A lyric syllable can be extremely long, for example 300,000 letters read from a file. When such a word is shaped, its glyphs should still stand in order, each after the one before. Today, glyphs past a certain width probably wrap around and land on top of earlier text.

The text engine shapes a word through Pango and turns each run into a list of cairo glyphs with x positions. Pango measures in integer units of PANGO_SCALE per pixel. Each glyph's advance fits easily, but the running sum across a 300,000-letter word at 16 px probably passes INT32_MAX. It then overflows and wraps negative, so later glyphs jump back to the left. I still need to check exactly where the positions are summed. The likely fix is to accumulate the pen position in double pixels, converting each glyph's advance on its own instead of summing in Pango units. Capping the word's length would be wrong, because the text has to stay whole. Sending long words to the layout path would also be wrong, because that path counts in the same integer units.

The test shapes 300,000 'a' characters in Arial at em 16. It asserts that the word is not drawn by layout, that every glyph's x is strictly greater than the last one, and that there is one glyph per byte. It also checks that the final x lies beyond INT32_MAX / PANGO_SCALE, so the test really crosses the 32-bit limit.